PageFiles and IrregularPageEntries each carry their own copy of the same directory walk. Both open the web root, with an empty root meaning "/". Both step through entries until an error, keep names that have a page extension, and sort them with PageNameLess. The only real difference is the per-entry status check. Because of this, any fix to the walk or to the ordering has to be made twice, and the two listings can quietly drift apart. I want one shared walk with each function keeping exactly its current results. That covers which entries it includes, how it treats symlinks, and how it behaves on errors.

Right now both functions build a directory_iterator over webRoot, or "/" when webRoot is empty. Both advance with increment(error) until the iterator ends or an error occurs, and both skip any name without HasPageExtension. After that they differ. PageFiles keeps an entry only if is_regular_file succeeds and is true, file_size is nonzero, and no status error came up. IrregularPageEntries keeps an entry unless is_regular_file is true with no error. Both then sort the names with PageNameLess. So everything except the keep test is duplicated.

I plan to pull the loop into a helper template in an anonymous namespace and pass it a predicate. The predicate takes the directory_entry and a fresh per-entry error_code. Taking a callable instead of something like a bool "irregular" flag keeps each function's condition readable next to its own comment, the one about symlinks. It also leaves room for other listings later. The helper stays file-local because nothing outside needs it. I only call the predicate after the extension check passes, so status calls on non-page names are skipped, as they are today. The statusError used inside the predicate is declared fresh for each entry, as it is today. Even a shared one would not let an error from one entry carry over to the next, because is_regular_file, which the predicate always calls first, clears the code when it succeeds. The PageFiles condition reads statusError after both calls, which matches the current short-circuit behaviour. A regular file whose size fails gives a nonzero error, and the entry drops out.

Edge cases to keep intact: a broken or looping symlink is excluded from PageFiles and appears in IrregularPageEntries. An empty regular file appears in neither list. A directory or FIFO with a page extension shows up only as irregular. An unreadable root returns an empty list. Tests should pin down all of these. They should also check that the empty-webRoot case still walks "/", and that the output is sorted by PageNameLess. The public signatures stay the same, so callers need no changes.